The first-run audio input choice in the window decides whether a sound server answers by probing the Pulse server directly. That can disagree with how capture itself picks the first-run input. The default answer should come from the same first-run decision capture uses, so the prompt and the actual behaviour match.

Today, in WindowChoices::SetHooks, if no soundServerAnswers hook is supplied, the default lambda returns true only when capture::ProbePulseServer() reports PulseServerState::kAnswers. That is a second, separate rule for whether a monitor source is available. Capture probably makes its own first-run choice elsewhere, and the two can drift apart, for example when the server answers but no monitor input is actually picked. I want the default to call capture::FirstRunAudioInputChoice, which comes from capture/audio_sources.h, and return the monitor flag it writes. That needs the new include. I ignore the function's return value here, because the hook only asks about the monitor.

I don't copy the probe logic into the window code, because a copy would drift apart again. Hooks that callers pass in keep priority, since the default is set only when soundServerAnswers is empty. I still need to check that FirstRunAudioInputChoice has no unwanted side effects when it is called just to answer this question. A test should leave the hook unset and check that the default agrees with the monitor flag from FirstRunAudioInputChoice. It should also check that an injected hook still overrides the default.